Output records from the CLI come out with their keys sorted alphabetically, not in the order the code puts them in. Users reading JSON lines or comparing fields against the documentation find this confusing. Records should keep the field order in which they are written.

Today the records are built as nlohmann::json. Its object type is a sorted map, so compact() dumps the keys alphabetically no matter what order decode_block and the subcommands insert them in. The fix is to switch the record type to nlohmann::ordered_json, which keeps insertion order. I could spell ordered_json at every site, but several files already have a local "using nlohmann::json". A cleaner approach is one project-wide alias in the shared header, inside zorv_cli: json = nlohmann::ordered_json. Then the per-file using declarations go away, since they would clash with or shadow the alias.

In this file, compact(), tsv_cell() and record_writer::write take the alias, and error_handler_t is reached through it. The declarations of write and decode_block in the headers have to match. Other code that still names nlohmann::json explicitly probably needs a look, because ordered_json is a distinct type and would be converted to nlohmann::json, its keys sorted again, to bind to those parameters. A test should write a record whose keys are out of alphabetical order and check that the JSON line keeps that order.